The progress bar and the string list carry operations that nothing in the pages needs. The bar has its own stepping, wrapping back to Min past Max, and the string list has insertion, deletion, case-insensitive search, overwrite, copying and batched change notices. Each of these has to be kept correct and tested. I want both classes cut back to what is used. The bar should only keep its position inside Min..Max. The list should read by index, add, clear, and handle text and files. The demo's bar should still cycle, and the tests should cover only the behaviour that remains.

Today TProgressBar::StepIt adds step_ to the position in long long. If the sum passes the larger bound it starts again at the smaller one, and if it falls below the smaller bound it jumps to the larger one. StepBy clamps the sum to int before SetPosition clamps it to the range. On the TStrings side, a shared CheckIndex(index, last) serves Strings, SetStrings, Delete and Insert. Insert passes Count() as last, so appending at the end is allowed. IndexOf compares with SameText, Assign copies the items, and EndUpdate and the updating_ check in Changed support batched notices. The demo's timer appears to be the only place that steps the bar, so I can move the wrap into it: compute Position() plus Step(), and go back to Min() if that passes Max(). That keeps the cycling where it is wanted and out of the control. Step stays as a plain property the page reads.

With SetStrings, Delete and Insert gone, CheckIndex has only Strings left to serve, so I fold it into Strings as the check that the index is at least zero and below Count(). The same "List index out of bounds" message stays. Changed goes back to calling onChange_ directly. The Component include was probably only there for SameText, but I still need to check that nothing else in the file uses it. The declarations in the header, including the update counters, need to go as well. The host test that called StepIt twice now sets the position to 2 directly.

The progress bar test should show that clamping happens at both ends: 500 gives 120 and -1 gives 0. It should also show that shrinking Max from 120 to 60 pulls a position of 90 down to 60. I need to confirm that SetMax actually does that. The list box test can no longer delete one item, so clearing the list has to reset ItemIndex to -1. The strings test should check that out-of-range reads fail at both ends, index 3 and index -1.